The main form still owns every target-object command: adding, editing, moving, deleting and locking targets, the tree's context menu, its drag and drop, and the node captions with their progress suffix. This splits the target tree's behaviour between the tree panel and the main window. It also means the rules for when those commands are enabled live in the form rather than next to the tree. The wanted outcome is that the target tree panel owns its commands and their enabling rules. The main window's menu items and tool button should only reflect and trigger them, and behave exactly as they do today.

Today TMainForm::UpdateTargetCommands works out target enabling itself. A local structure flag is hasProject && State().CanEditStructure(). It enables mnuAddTarget and btnToolAddTarget, and together with hasTarget it enables mnuEditTarget and mnuApplyRecommendations. Move and delete depend on CanMoveOrDeleteTarget and CanEditStructure, and lock depends on a project, CanLockModel and a target. The lock caption comes from State().ModelLockCaption(). ShowProgress rebuilds the active node's caption through TargetNodeCaption. Those rules, the Do*Target handlers, the tree's context popup and drag handling all sit in the form, even though they concern only the tree.

I'm moving that logic behind a commands object reached through FTargetPanel->Commands(). It hands back one enabling record with Add, Edit, MoveOrDelete, Lock and LockCaption. The form then just applies the fields. I could instead keep small predicates on the form and forward to the panel. That would leave two places that know the rules, though, and a single struct keeps them in step. In ShowProgress, the panel refreshes its own active node through ShowActiveTargetProgress, because the caption formatting moves out along with LoadTargetTree and TargetNodeCaption. The cboAssignedBausteine enabling used the same structure flag, so it now reads enabling.Add, still ANDed with hasTarget and a positive current entry. I need to check that Add keeps exactly the old meaning, including its hasProject part, or that combo changes behaviour. I also need to check that Edit still folds in hasTarget.

Other parts move too. The project menu stops binding the target actions, because the commands object will bind them, which still needs a look. AddToolButton takes a std::function so the add-target button can call the panel's command. The form also gains SettledStatus: if the transient status timer is running, it fires it at once and returns the visible message. That gives the panel's commands a stable status to read back through the gate.

The lock caption still triggers AssignMnemonics on mnuProject only when the visible caption differs, so a caption that stays the same does not re-mnemonic the menu. Tests should pin down the enabling matrix without a project, with a read-only structure, with and without a target, and with a locked model. They should also check that the lock caption switches, that the tool button mirrors mnuAddTarget, and that SettledStatus returns the previous message while a transient one is still pending.